Page 4 of the wizard only checks that the path fields are filled in. It never checks the course itself, so problems inside the decks (per file and slide) only surface during the long run on page 5. Page 4 should check the course and list each problem by file, slide and description. The user can then go back and fix things or continue anyway. The command-line run should print the same findings without stopping. Two path problems should also be handled: a host-style path typed while no repository is connected, and host paths inside error messages. Both should be shown in this computer's drive-letter form.

Today `controlState` for page 4 works in a fixed order. It shows page 4's controls, refuses to go on if a field cannot be saved, calls `SaveSettings`, then runs `verified()`. If verification fails it changes the welcome text and disables Next. Nothing there looks inside the course. The only course check is in the command-line harness's `checkCourse`, which builds an `indexing::CourseCheck` by hand from the checkboxes and text fields. So the window and the harness have no shared notion of "the check page 4 runs", and a user at the window never sees it.

I'll move that construction into a public `courseCheck()` on `frmWizard`. It takes the operation flags from `whichControlsChecked()`, where the harness read each checkbox's `isChecked()`, and strips trailing separators from the source and destination paths, exactly as the harness did. The harness then just calls it, so the two cannot drift apart.

A private `checkCourse()` runs `parts_.CheckCourse`, and only if that hook is set. Reading every deck of a repository course takes a while, so I'll show the hourglass around the call. Any `std::exception` becomes a single problem with no file and slide 0, so the page still says something useful. The pointer is restored after the catch either way.

The findings go into two new page-4 controls. A word-wrapped label gives the count and says "Click Back to fix them, or Next to run anyway". A `QTreeWidget` below it has File, Slide and Problem columns and no root decoration. A slide of 0 shows as blank, and the problem text also goes in a tooltip because the column does not wrap. The list takes the same stretch as `lstOperations` in `layOut`. Problems do not disable Next: they are advice, not a gate.

Order matters on page 4. Every visit must clear `courseProblems_`, clear the tree and hide both controls first, so findings from an earlier visit never linger. The check runs only after `verified()` succeeds, so the failure branch needs its own `break`. Otherwise it falls through into a check with incomplete paths.

Before saving, `offerDriveForms()` handles one more case. When no repository is connected, a field that needs verification and starts with '/' may be a real folder or file on this machine. For that I need `platform::hostKind` and a new `platform::localPathOf` in the paths module. The latter maps a cleaned host path to a drive letter by the longest matching drive folder. I'll ask Yes/No and replace the text on Yes. This runs before `SaveSettings`, so the accepted form is what gets saved and checked. Exception texts from the checker and the operations often carry host paths, so a `withLocalPaths` helper rewrites path-looking runs that start after a space, quote or parenthesis. Every operation's `LogFailure` call should go through it, not just this page. Problem file names and descriptions go through `platform::shownName`.

The harness's page-4 step should print each problem as "[page 4]" plus `ProblemLine` right after `refused`, then go on to page 5 regardless. Tests should pin down these behaviours:
- a clean course prints nothing;
- a course with problems prints one line each and still runs;
- an unverified page runs no check;
- returning to page 4 starts with an empty list;
- a thrown check error turns into one problem whose message shows local paths;
- `localPathOf` picks the longest matching drive folder and returns empty for non-host paths.